The lightweight TTransform in our math header lacks part of the engine's transform API. There is no translation-only constructor, and no GetLocation, Rotator or ContainsNaN. Code that uses these engine calls cannot build against this header, so it needs them with engine-matching behaviour.

Today TTransform can be built in two ways. One takes rotation, translation and scale together, and the other is an explicit constructor that reads a matrix. The class exposes GetRotation, GetTranslation and GetScale3D along with their setters, and nothing else for reading position or orientation. Code written against the engine's FTransform (probably the coordinate-system code that the blueprint library now reaches through ADuRizerudoreSystem) calls these missing members. Rewriting those callers around the three-argument form would work here, but it would drift from engine idiom. The better fix is to make the header match the engine's names and behaviour.

The translation-only constructor stays explicit so that a vector never silently becomes a transform. It sets rotation to TQuat<T>::Identity and scale to (1, 1, 1). GetLocation returns a copy of Translation. Rotator delegates to Rotation.Rotator(). ContainsNaN ORs the NaN checks of all three members. I still need to confirm that TQuat here provides Rotator() and ContainsNaN, and that TVector provides ContainsNaN. Tests should check three things: the new constructor gives identity rotation and unit scale, GetLocation equals GetTranslation, and ContainsNaN turns true when any single component is NaN.